On a dark desktop palette, labels whose layout gives them black text keep drawing in black, which is unreadable on a dark window. Ordinary label text should draw in the palette's own text colour and follow palette changes, including in windows already open. Colours a layout chose on purpose, like the About window's link blues, should stay as they are.

Today LabelWidget copies its current palette whenever the label's TextColor changes. It sets WindowText to that colour and installs the result. So a black label pins black for good. A label with an explicitly set palette role no longer inherits that role from the application palette. When the desktop switches to dark, such labels stay black on a dark background. Layouts probably use black simply to mean "the normal text colour", so I treat black as that ordinary colour. For it I set no WindowText at all, and the label inherits whatever the palette provides, now and later. Any other colour is set explicitly and stays fixed.

I also start from a fresh default-constructed QPalette, not a copy of palette(). A copy would carry the current palette's colours over as if they were the widget's own, and when a label switches from a chosen colour back to black, the earlier colour must not linger. Pure black is the only value treated as ordinary; near-black stays as chosen. A test should switch to a dark application palette with the main window open. It should check that ordinary labels in the main and About windows draw in the palette's text colour, that the link and heading colours stay, and that everything follows when the palette is restored. Palette change events are partly posted, so the test has to wait for them.